Searching a playlist for text that contains a non-ASCII character, such as "ü", "ß" or "日本", is slow on large lists because every entry's artist, title and file name is decoded and lower-cased, even when it plainly cannot match. Non-ASCII searches should skip such entries cheaply. The set of matching entries must stay exactly what a case-insensitive comparison of the lower-cased texts finds today, including awkward cases like İ, ẞ, title-case digraphs, characters outside the basic plane and broken UTF-8.

At present, `TEntryMatcher::Matches` only stays on raw bytes when the search text is ASCII, folding A–Z in `Contains`. For any other text it calls `ContainsUnicode` on `Artist.get()`, `Title.get()` and `fileName()`, which decodes and lower-cases every field of every entry. That decoding is the cost. Lower-casing maps ASCII to ASCII, so a field whose lower case contains the needle's first non-ASCII lower-case character must hold, in its stored UTF-8, some character that lower-cases to it. I can collect those source characters once, by walking the basic plane, and look for their UTF-8 encodings in the raw bytes before decoding. General case folding on UTF-8 bytes would be far harder to get right, so I rule it out.

The filter has to stay conservative. If the target is a surrogate, or the U+FFFD replacement that stands for broken bytes, I apply no filter. İ lower-cases to i plus a combining dot, so when the target is U+0307, U+0130 has to be a source too. The byte length I scan is the smaller of `len` and `Capacity`. When an entry has a `LongName`, the stored file name bytes are only its cut start, so I compare the long name directly instead of filtering the bytes.

The test needs to pin down equivalence rather than single examples. Each tricky text goes into artist, title and file name in turn. For every text and needle, including ß/ẞ, İ, Ǆ/ǅ/ǆ, Ω/ω, the Kelvin sign, Deseret letters, a dangling UTF-8 byte and U+FFFD, `Matches` should agree with the plain lower-cased `contains` on all three fields.